The CSV import test only checks what the staging window shows: its title and column headings. It never checks whether the grid's model behind the imported passbook rows keeps to the Qt item model contract. A broken row count, index or data role could slip by unnoticed. The test should catch that.

The passbook test opens the staging window through the modal driver and casts it to TfrmTmpDenLst. It then asserts the window title and the heading text for the ewcDate and ewcPayment columns. None of this touches the model that d->Grid() presents, so a staging model that returns bad parents, mismatched row counts or invalid indexes could pass. I want a contract check on that model at the point where the imported rows have just been loaded. The tests already have support headers in use (main_window_fixture, temp_dir), so a shared item-model checker in support fits better than writing ad hoc assertions about the model in this file.

I'll call CheckItemModel on d->Grid()->model() right after the ASSERT_NE, before the title and heading expectations. That way it runs on the live data as the grid shows it. The helper and its header still need writing or confirming, probably as a wrapper over QAbstractItemModelTester that reports failures through gtest. It also needs adding to the test build. The test should fail if the staging model breaks the contract for the imported rows.